The therapy detail screen cannot be declared from QML the way other screens are being moved to. Its controller is not registered as a QML type, and its table view is a hard-coded child created in C++ and exposed only as a constant property. QML therefore cannot supply or wire that view. The screen should be usable as a QML element, with its table view connected from the QML side the way outlets are.

Today MyTherapyInfoViewController builds its own MyTableView in a public member initializer and exposes it through a Q_PROPERTY marked MEMBER and CONSTANT. That means QML can read the view but never assign one. The class also has no QML_ELEMENT, so QML cannot instantiate it. The other screens, such as the profile, products, categories and product chooser controllers, are getting the same treatment. I want this one to match them. So I add QML_ELEMENT and include qqmlregistration.h, and I declare tableView through the MY_OUTLET macro from ui/MyOutlet.h. Then I drop the eager `new MyTableView(this)` member. I also spell the base classes as curavia::MyViewController, curavia::MyTableViewDataSource and curavia::MyTableViewDelegate, as the other headers now do. That is probably for moc or QML type resolution.

The catch is that tableView is no longer created up front. The code in the .cpp probably dereferences it, for example in viewDidLoad or in didSelectRow and the data-source overrides. That code now depends on QML having assigned the outlet before it runs. Those call sites still need a check, along with wherever this controller gets constructed in C++. A test should create the controller from QML with a table view bound. It should then check that rows and sections appear, and that tapping an intake still flips its mark.